When a REST answer fills a grid's cells, every cell's variable name is built as a fresh string, often hundreds of thousands per answer, only to be looked up in the registry. That costs allocations and memory on each poll. Cell names should be written without a new string per cell, and should come out exactly as they do today.

Today cellVariableName builds the prefix plus two numbers, each padded by "0##". For n of 0 or more it uses QString::number(n).rightJustified(3, '0'), and for negative n it falls back to FormatFloat. Each call makes a new QString, plus temporaries for the digits. The reading thread then stores one name per cell. I want the cell writer on the main thread to rebuild each name into a single reused buffer and only copy it when the registry keeps a new entry. So I add writeCellVariableName(out, prefix, row, column). It calls out.resize(0), which should keep the buffer's room so later names need no reallocation. It then appends the prefix and writes the digits from a small char buffer as Latin-1, padded to three digits.

Negative numbers keep the FormatFloat path so their output does not change. cellVariableName stays as a thin wrapper, so its callers are unaffected. The writer in writeCells, and the way storeVariable copies a reused name, change elsewhere. A test should pin down that both functions give identical text for 0, 1, 999, 1000 and large values, and for negative inputs, and that reusing one output string across calls drops the earlier name's leftover characters.